The test suite raises warnings from static analysis and the compiler. These include arithmetic done in int and then widened to size_t, implicit int-to-float conversions, integer division where a fraction is meant, and missed reserve or emplace opportunities. The tests should build cleanly under those checks so that real warnings are not buried in noise.

In the spectrum test, the decode buffer is sized with `4410 * 2`. That multiplication happens in int and the result is then converted to the size_t that the vector constructor takes. The value is tiny, so it never overflows. The linter still flags it as a widening of an int product, and the same pattern appears in other test and header files. I want the multiply itself done in size_t. Writing one operand as `size_t{4410}` does that and keeps the literal readable, so I prefer it to casting the result or wrapping it in `static_cast`. The buffer length and the `buf.size() * 4` byte count passed to `ChannelGetData` come out exactly the same, so behaviour does not change.

The sibling fixes follow the same idea: reserve before push loops, use `emplace_back`, use explicit float casts, and use `2.0` where a fractional result is intended. None of these should change any test assertion. The existing tests passing unchanged under a warning-clean build is the check.